The test helper that spawns a process always sends standard output to a temporary file. Tests that need stdout on a specific target, such as /dev/full to check write-error reporting, must hand-roll their own posix_spawn setup. The helper should let a caller choose where stdout goes.

Right now runProcess opens a fresh temporary `out` file as fd 1 with O_WRONLY | O_TRUNC, and stdin and stderr go to temporaries too. The eval-tool test for an unwritable output duplicates the whole spawn sequence just to open /dev/full as fd 1. The early-reader test duplicates it as well, with a pipe, but that one can become a bash `| head -1` pipeline that exits with `${PIPESTATUS[0]}`, so it needs no helper change. Once both tests use the helper, the test file can drop its `<csignal>` include.

I'll add an optional `const char* outPath` defaulting to nullptr. When it is given, fd 1 opens that path instead of the temporary, so existing callers don't change. A plain path fits /dev/full better than a more general redirection hook. The same flags still apply, and O_TRUNC is harmless on a device. With a custom path the temporary `out` stays empty, so the result's `out` would probably be empty too; callers in that case only look at status and `err`. The /dev/full test should check an exit status of 1 and exactly one line on stderr.